Editing a large stream in place costs far more than it should. One write near the start of a big stream causes the next commit to move every sector from that point to the end, even though almost none of those bytes changed. Only the sectors whose bytes actually changed should move. Two smaller problems sit on the same IStorage/IStream path. OpenStream on a read-only storage that asks for a writable stream with a missing name returns not-found instead of STG_E_INVALIDFLAG. CopyTo fails to refuse a target that is a transacted storage opened beneath the source.

Today StreamObject::Write resizes `entry_->data`, copies the bytes in, and calls `entry_->Dirty(position_)`. SetSize calls Dirty with the smaller of the new and old sizes, then resizes. Dirty only lowers `cleanBytes`, so the entry has a single watermark. The planner keeps a large stream's sectors only below that watermark, and everything after the first touched byte is treated as changed. A one-byte write at offset zero therefore rewrites the whole stream on commit. The model needs to record which byte ranges changed below the clean start, not just where the first change is.

I am putting that bookkeeping on the entry, in Write and Resize methods. Every change to `data` then goes through one place that records it, and the planner can ask per sector whether anything changed. The alternative is to keep tracking ranges inside StreamObject, but that would be easy to bypass. DeepCopy would also have to carry the ranges separately, and the existing catch of std::bad_alloc would need more work. With the methods on the entry, the stream object just forwards and keeps its STG_E_INSUFFICIENTMEMORY mapping. On shrink, Resize lowers `cleanBytes` to the new size and trims the recorded ranges to it. Anything past the end, or brought in by later growth, counts as new. DeepCopy must copy the ranges, and the planner's Grown must decide sector by sector.

In OpenStream, the check that a read-only storage is being asked for a writable stream currently runs after FindChild. A missing name therefore reports not-found rather than the flag error. I am moving the check ahead of the lookup so the mode is judged first.

CopyTo's guard against copying into yourself walks `parent` up from the target. A transacted storage's top has no parent; it points at the element it copies through `snapshotOf`. The walk stops there and misses the source. Walking `Above` instead fixes this, which means exporting that helper from the model. Tests should check four things. A middle write to a large stream keeps every untouched sector across a commit. A shrink followed by regrowth moves the regrown sectors. OpenStream returns STG_E_INVALIDFLAG for a missing name. CopyTo into a transacted substorage of the source returns STG_E_ACCESSDENIED.